The form test fixture can only run something while a run waits paused before its first element. Tests that need to act mid-run, such as pressing keys while a run is drawing, each write their own Script-and-draw loop, and one test rebuilds the paused case by hand. The fixture should support acting during any run state, so these tests share one tested path.

Today whilePaused ticks "Pause after each op.", presses the draw button, and runs a Script that waits until model.GlobalState is zv::PauseMode. It then calls act and cancels the run. Without paused it just calls act. The keys test in another file duplicates this for the working state: it waits for reached(row.before, 1 when working, else 0), presses, clicks Draw_btn, and otherwise presses directly in edit mode. I'll generalise the fixture to take the target state instead of a bool. The edit state calls act at once. Other states tick Pause_chk only for zv::PauseMode and wait until GlobalState matches. For zv::WorkingMode they also wait until ElementsDrawn is at least 1, so act happens after the first element. whilePaused stays as a thin wrapper mapping paused to PauseMode or EditMode.

The keys test then calls f.during(row.before, ...), and prepare no longer needs the pause flag. The marker-drag test can replace its hand-built paused branch with whilePaused(dragAndRelease, row.run), though its Enter-key start needs checking. Tests should assert the returned bool, because false means the state was never reached.